Customised texts are addressed everywhere by bare numbers such as 105, 154 or 155. A reader cannot tell which text a call site means, and a wrong number still compiles without any warning. Each of the 158 texts should have a distinct, readable name that call sites and tests use instead. Letter case should not matter when a name is looked up, so typos and misuse are easy to spot.

In this file the helper Text takes a std::size_t and returns either MainModuleOptions().CustomizedText(index) or TCustomizedTexts::DefaultText(index), depending on IsActive(). LeakMessage uses the magic numbers 105, 108 and 109. RaiseMemoryOverrun uses 155 and RaiseMultiFree uses 154. The root problem is that the whole text store is keyed by a raw index. TCustomizedTexts::Text, StoredText, SetText and DefaultText, the options' CustomizedText and SetCustomizedText, and the report table's texts[...] accessor all take numbers.

Named constants would help readability, but they still allow a stray integer to slip through. A scoped enum TextId makes the type system reject a bare number. It needs to be defined apart from the texts class, so every consumer includes it. I change Text here to take a TextId and swap each number for its named value, keeping the same texts: MemoryLeak, LeakTotalSize, LeakCount, MemoryOverrunLeak and MultiFreeLeak. I also have to update the report captions and the options accessors.

Tests should check the following. Every number maps to a non-empty name. Looking up that name returns the same id, which rules out two texts sharing a name, and the lookup ignores letter case. An unknown or empty name yields nothing. A value of 158 or more cast to TextId is still refused with std::out_of_range.